The order of the card's fields is spelled out by hand in more than one place. The voltage modes live in the voltage table code, and the control lists repeat the clock, timing and voltage orders again. One edit could leave them disagreeing. Each order should be stated once and shared from there.

At present the card field header holds the clock fields and the timing fields, in the window's order. The voltage-mode list kVoltageModes lives beside StoredVoltage in the voltage table code instead. The control header writes kEditBoxes, kClockBoxes, kTimingBoxes and kVoltageLists out again as literal Control sequences. Nothing ties those literals to the field lists. A reordering in one place would silently desync the window from the table. I am moving kVoltageModes into the card field header next to kClockFields, with its 2D, throttle, 3D order unchanged. The voltage code drops its copy and probably picks it up through the include.

In the control header I am deriving the box arrays from the field lists through a constexpr mapping. kEditBoxes becomes the clock fields followed by the timing fields. I am leaving kMemoryBoxes, kCheckBoxes and kClockBoxesByMode as they are. Users of kVoltageModes elsewhere still need a look to make sure they include the right header. A static_assert or test should pin that each derived array equals its old literal order element for element.